The window tests are being moved onto the backend-neutral test driver, but the driver is missing things those tests need. It cannot say whether a window still exists after it closes, it cannot drop files on a window, and it cannot report a window's client area. Input also reaches windows that a modal dialog is blocking, which a real user's input never does. Without these, the main-window and editor tests cannot run unchanged on every backend.

The driver header declares findWindow, which returns only a visible window, plus clicks, typing, pastes, closing and resizing, and reads of text, enabled state and control rects. The main-window test still builds QDropEvents and QMimeData itself to test drops, so I need a dropFiles call that takes UTF-8 paths and returns whether the window accepted them. A test that closes the editor with the close box also needs to tell "hidden" apart from "gone". Its owner may not have destroyed it yet, so windowExists has to count shown and hidden windows alike. A clientArea rect is needed as well, with left and top at 0, so layout checks can compare controlRect against the window's bounds.

The Qt backend has a deeper gap. QTest hands events straight to the widget and skips the check the window system makes for modal blocking. As a result, a click on the main window goes through while a message box or the editor is modal. I'll add a takesInput check that compares QApplication::activeModalWidget with the window's own widget, and I'll make every input entry point return early when the check fails. The header comment should document that this input is lost, as the user's would be. Tests should confirm that a click on a blocked window does nothing. Other backends probably need the same behaviour and still need a look.